The CA list is built straight from every key under the domain section of tarvik.ini. A name edited into the file by hand, or typed into the CA selector, that breaks the CA-name rule can still be listed, selected, deleted or saved. Such a name would then end up as a directory path. Names that break the rule should be kept out of the list, and the user should be told once which ones were skipped. Typed names that break the rule should be refused with the usual message. A failed add should also leave a trace rather than vanish.

Today comboDomaineNameClick, btDelCAClick and SaveSteps each call settings.ListKeys on the domain section and use whatever keys come back as CA names. btDelCAClick also takes CaName() from the selector and removes its key and section with no check beyond emptiness. In btAddCAClick, any std::exception thrown while writing the section or root template is swallowed without a trace. The comment there only says that adding ends silently and that Save still runs afterwards.

I want one place that reads the registered CAs and filters them through IsValidCaName. That place is a member, RegisteredCas, because it must remember through leftOutReported_ that it has already named the skipped entries. The three callers read the list often: every combo click, every delete, every Save on page visits. Without that flag the user would get a box each time. The skipped keys and their sections stay in the file untouched. I will not rewrite or delete anything the user typed by hand. The message text says so, and a qCWarning under a new logging category records it.

For typed input I add CaNameRefused. An empty name is left to the existing paths, and any other name that fails the rule goes through Refused with Texts::InvalidCaName. I call it at the start of comboDomaineNameClick, in btDelCAClick next to the empty check, and in cxButton1Click before Save. In btAddCAClick I only log the caught exception's what() with the CA name. Save right after it already reports an unwritable file, and a second box would be noise.

The companion work adds the Texts message, the class declarations and the flag, and probably a stricter IsValidCaName, since the tests now reject names like "-x" or "domaine". A test should pin down that invalid keys are left out of the list and reported only once across calls. It should also check that a typed invalid name neither deletes nor saves anything.